On the converter pages, the editable lists only accept typed text that matches an item exactly, so " minutes " or "minutes" is not taken as "Minutes". Some items also end in blanks nobody can see, which makes an exact match hard to type. Text that matches no item stays in the list after "=", so the list does not show what was actually used.

The value box has a similar problem. After "=" it is filled with text that may not read back as the same number, so pressing "=" again with nothing touched can give different results.

Typed list text should pick its item whatever the case and the blanks at either end. After "=", each list should show what was used. "=" should be repeatable.

Today `TypedItem` calls `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, so any difference in case or blanks means no item. In `DDX_CBIndex`, when nothing is selected, the list is editable and the typed text spells no item, the code puts that text back with the cursor where it was. That was meant for pages that answer every keystroke, where a half-typed symbol must not vanish. Because the test is `isEditable()`, it also applies to every other page, so after "=" a list on the angle page can still show "Hours" or "abc" although nothing was used.

For matching, I keep the exact, case-sensitive lookup first, so an item spelled exactly always wins over a looser match. If there is no exact match and the trimmed text is not empty, I compare it with each item's trimmed text, ignoring case. Trimming the item side matters too, because some items end in hidden blanks. `MatchFixedString` alone would fix case but not those blanks. Text that is blank after trimming gets only the exact result, so it does not match an item that is itself only blanks.

For keeping typed text, I narrow the condition from `isEditable()` to `framework::IsAnsweringTyping(combo)`, which needs the dialog_builder header. Pages that answer each keystroke still keep a half-typed symbol. Everywhere else, text that spells no item is cleared, so the list shows what was used. I still need to confirm that `IsAnsweringTyping` is true exactly for the pages that react to each keystroke.

For the value box, `DDX_Text` writes `FormatGeneral(value)`. Its existing test reads back only within about 1e-14 relative, so a value like 10000000.000000002 may come back as a different double. I leave `FormatGeneral` alone because other output depends on it. I add a separate `FormatRoundTrip` that writes the shortest text that `ReadReal` turns back into the same bits, and use it only when writing a value box. The edge cases to cover are -0 (the sign must survive), the smallest denormal, the largest negative value, 0.1 staying short, and 2/3.

The round-trip formatter gets bit-exact tests, and the fuzzer should check that the value and sign come back. The angle-page tests should cover several cases:
- " minutes " selects unit 3 and the list then shows "Minutes".
- " 2" selects "2" in the decimals list.
- "9", "abc" and "2.5" leave the decimals list blank, and the results use the default decimals.
- "Hours" clears both the unit and the shown text.
- Typing never adds an item to a list.
- Near-boundary values read back exactly after one "=", and a second "=" gives the same results with no messages.

The keyboard test that goes over every list item should also try each name trimmed and with a leading blank.